The table-driven tests end their case arrays in more than one style. Some put a trailing comma after the last case and close the brace on its own line. Others close the brace right after the last entry. This mix makes the test files look uneven and gives needless noise in reviews. The case tables should follow one consistent layout, with no change to what any test checks.

Several tests in this file build a local array of cases and loop over it: the language resolution cases, the controls-page wording cases and the settings-file language cases. Each of these ends with a trailing comma after the last entry and then "};" on a line of its own. These tables sit inside "clang-format off" and "clang-format on" markers, so the formatter leaves their layout alone. That is probably how the trailing commas stayed while other tables did not. In the settings test file, the special-files table and the mine-word translation table also spread the brace and trailing comma over their own lines. Those two have no such markers, so there I let the formatter's packed style set the layout.

The fix is purely presentational. I drop the trailing comma and close the brace on the same line as the last case, so every table ends the same way. Within the clang-format-off blocks I keep the one-case-per-row alignment, because that is why those blocks are fenced off. The struct fields, the case values and the loop bodies stay exactly as they are, so no expectation changes. There is no new behaviour to test. The check is simply that the suites still build and every existing case still runs and passes.